Calling SetupTangents on a model whose keys were filled in by hand after InitTransition leaves those keys without correct tangents, so playback does not follow the intended Hermite curve. A model that borrows another model's keys must not take them over, because the real owner frees them.

SetupTangents currently returns at once when owns_keyframes is set. Otherwise it runs ComputeTangents on every joint's record and then sets owns_keyframes to 1. This causes two problems. First, a model built with InitTransition probably already counts as the owner, so the keys filled in by hand never get their tangents computed. Second, a model that borrowed its records through SetJointAnimation has them recomputed and then claims them as its own. When that model is unloaded, it can free the walk model's keys. To fix the second problem, I first check whether the model is a registered borrower of any joint's record. If it is, I return without changing anything, and I add a BorrowsKeyFrame query on the registry for this.

For owned records, I compute tangents only where the tangents pointer is null, and I keep tangents that already exist. For records the model does not own, I recompute as before. InitTransition then has to free the tangents that NewKeyFrame creates and set the pointer to null, so the hand-built records are picked up. The test should check several things. With hand keys 0, 10 and 40, key 1 should have incoming and outgoing x tangents of 20, and key 0 an outgoing x tangent of 30 because neighbours wrap. The interpolated offsets should be 6.25 at frame 0.5 and 26.25 at frame 1.5. A borrowing model should keep owns_keyframes false and leave the walk model's tangents pointer unchanged, and the walk model's keys should survive when the borrower unloads.